The code that writes an ID3v2 tag as XML handles frames for versions 2.2, 2.3 and 2.4 with three long if/else chains. They differ only in which frame kinds they recognise and under which property name. Each branch repeats the same "make a property with this name from the frame's text" step. That makes the per-version differences hard to see, and adding or renaming a named frame easy to get wrong in one version. I want each version's set of named frames expressed compactly, with the XML output unchanged: same property names, same precedence order, same fallback for unrecognised frames, and the same picture handling.

Each AppendFrame overload currently walks a chain of predicates on the frame: IsAlbum, IsArtist, IsGenre, IsTitle, and for some versions IsTrack, IsComment and IsYear. The first one that holds produces a property node named after it, filled with frame.TextData(). If none holds, the overload falls back to AppendPlainFrame. The 2.3 and 2.4 overloads first check IsPicture and emit a Base64 binary property. For 2.3 the data comes from PictureRAW, for 2.4 from removeHeader. The 2.2 overload has no picture branch. The per-version differences are small. 2.3 recognises Track, Comment and Year. 2.4 recognises Comment but neither Track nor Year. 2.2 recognises Year but neither Track nor Comment. Those differences are buried in near-identical branches.

The duplication exists because the three frame classes are separate types, so nothing shared can name "the album predicate" across them. Inside a single type, though, every check is a const member function with the same signature returning bool. So I can make a small template pairing a pointer to such a member with a property name. A helper then takes an initializer_list of those pairs, tries them in order, emits the first match with CreatePropertyNode and TextData, and otherwise calls AppendPlainFrame. Each overload becomes one table literal, and the version differences read directly off the table.

I considered a common base class or a virtual "property name" accessor on the frames. That would mean changing the frame classes, which is more than this cleanup needs. A table of strings keyed by frame ID would lose the predicates' own logic, whatever they check, so I keep calling the predicates. Pictures stay outside the table for 2.3 and 2.4. They use a different node type and a different data accessor, so an early return before the table keeps them as they are.

Order is the main edge case. The chains are first-match-wins, so if two predicates could both hold for one frame, reordering would change the output. I keep each table in exactly the order of the existing chain: Album, Artist, Genre, Title, then Track, Comment, Year as each version has them. The picture check still runs first. The fallback still goes to AppendPlainFrame, which is already a template over the frame type.

Two details need care. The predicates must really be const members taking no arguments, or taking their addresses won't compile. The frame classes might overload them, which would make the address ambiguous. The compiler will tell me, but it needs a look. I also pass the template argument explicitly, as AppendNamedOrPlain<F>, because deduction from a braced list of pairs of member pointers and string literals won't work on its own. The file needs the initializer_list header too. The callers in the templated reader code call AppendFrame by overload and are unaffected.

A test should build one tag per version containing each recognised frame, an unrecognised text frame and, for 2.3 and 2.4, a picture. It should then compare the XML against the current output: property names, text values, Base64 picture content, and the plain-frame form for the unrecognised frame. It should also check the version gaps, so that a year frame in 2.4 and track or comment frames in 2.2 still take the plain fallback rather than a named property.